The program picks its decimal separator by taking the first character or byte of whatever the system locale reports as its decimal point. Under an Arabic or Persian locale that point (U+066B) is not a plain ASCII character, so the separator used in the setup file and other number text is not a usable one. I want one clear rule: use the locale's decimal point when it is a single printable ASCII character that cannot be part of a number, and otherwise a point. Setup files must still write and read back correctly under German, Arabic and plain C locales.

Today the separator comes from two places, and each takes it differently. The GUI takes QLocale::system().decimalPoint() and keeps only its first character converted to Latin-1. The command-line tool calls setlocale(LC_NUMERIC, ""), takes the first byte of localeconv()->decimal_point, and then sets the numeric locale back to "C". For a German ',' both give the right answer. For the Arabic and Persian decimal point, which is two bytes in UTF-8, neither does. The command-line tool keeps the first byte, a lone byte that is not valid UTF-8, and it ends up in the setup file and on the screen. The GUI's Latin-1 conversion of a character outside Latin-1 gives nothing useful either. The setup reader and writer themselves look fine: setupFieldsOf and takeSetupFields already format and parse with whatever separator they are given. The fault is the separator that is handed to them.

I want a single rule in the text formatting code, decimalSeparatorOf, that both programs call. It takes the locale's decimal point as UTF-8 text. It accepts that point only if it is exactly one byte, printable ASCII strictly above space and below 0x7F, and not a digit, '+', '-', 'e' or 'E'. In every other case it returns '.'. I prefer this to patching each caller's "first character" logic, because the two callers would drift apart again. For the command-line tool I also don't want to call setlocale at all. Qt sets the process locale from the environment at start, and the C library's number formatting follows it. So environmentDecimalPoint reads the point through newlocale and nl_langinfo_l, and returns "." when the named locale is not installed.

Edge cases for the rule: an empty string, ",,", space, tab, a digit, a sign, 'e', U+00B7 as two UTF-8 bytes, and a lone 0xB7 byte all give '.'. An apostrophe is printable and not part of a number, so it stays. The debug log stamp and the busy-window countdown format seconds too. I'll check that they take the program's separator rather than the process locale, probably through setters fed from the same options.

In this test file, the existing German-only setup test becomes a parameterised one. Each case starts from the locale's decimal point string, runs it through decimalSeparatorOf, writes the setup file, and compares the exact contents. The cases are German "5,00"/"100,00", Arabic falling back to "5.00"/"100.00", and plain ".". Each case then reads the file back with the same separator. I'll check MaxOnTime as well as ShuntMillivolts, so that more than one real field is proven to round-trip.

I'll also add a field-level test. With ',' as the separator, every real field (MaxOnTime, MaxOffTime, ShuntAmperes, ShuntMillivolts) should format with a comma, and comma text should parse back to the right values. A MaxOffTime written with a point must throw ConvertError when the separator is a comma. That pins down that a point is not silently accepted as an alternative separator.